The usage text for `tumbra-replay --write` leaves users guessing about three things. It does not say which point of the game the sealed recording starts from, or which format version it is written in. It also does not say what happens when an event list never brings the game back to the title. The help should state all three, so people know what output to expect.

The header comment for `--write` says the tool plays the inputs of EVENTS and writes a header, inputs, state changes and an end record. It says it stops after N frames. Without `--frames`, it stops after a recording's own frame count, or, for an event list, once the game is back on the title after the last input. It never says where the written recording begins or which format version it carries. I mean to state that a recording is replayed from its own start and kept in its own version, while an event list starts from the title in the current version.

The comment is also silent on the case where the game never returns to the title. There is a frame limit, and the tool warns when it reaches it. I need to check that the code really warns there before the comment claims it. Tests should probably pin down three things: a replayed recording keeps its start and version, an event list is written in the current version, and the warning appears at the limit.